The code that splits a text file into lines exists twice. Each copy drops a UTF-8 byte-order mark, splits at newlines and removes a trailing carriage return. One copy sits in the NSIS language-file reader and the other in the code that writes the NSIS tables. The duplicated accelerator counting in two checkers is a similar problem. I want one shared line reader that both places use, so that a BOM or CRLF file is always read the same way. If the copies drift apart, a .nlf and the .nsh next to it could be parsed differently.

At present the language-file source has two private helpers inside its anonymous namespace. WithoutByteOrderMark strips a leading "\xEF\xBB\xBF", and Lines feeds the remaining bytes to an istringstream and pushes each getline result with a trailing '\r' popped. ReadNlf and ReadModernUiTexts both call Lines. The table writer has its own file-local Lines with identical behaviour. It uses that copy on the .nsh bytes in WriteNsisTables before it rewrites them and joins them back with a BOM and "\r\n". No code prevents the two copies from diverging.

I will move one copy out of the anonymous namespace and name it TextLines, because a bare Lines is too generic for a header. I will declare it in the language-files header with a one-line comment, and delete the writer's copy so that it calls TextLines. The BOM check becomes inline, since nothing else uses WithoutByteOrderMark. I considered keeping the function local and exposing a wrapper. That adds nothing, because the writer needs exactly the same split. The includes in the writer still need checking. It probably no longer needs <sstream> once its copy is gone, but it may use it elsewhere. Separately, the two checker files drop their own Accelerators functions and one of them includes a utf8_text header. I still need to confirm that the shared counter there keeps the "&&" rule.

The behaviour stays identical, and I should test these edge cases. A file with a BOM and CRLF endings yields no '\r' and no BOM in the first line. Two bytes that merely start like a BOM must not be stripped. A final line without a newline is still returned. A trailing newline adds no empty line. Empty input gives an empty vector. Blank lines in the middle are kept, because ReadNlf relies on line positions such as idLine and rtlLine.